A client that logs in and then stops reading lets the daemon's outgoing buffer for it grow without limit while others keep chatting. The daemon should enforce a per-client output ceiling that operators set with `--max-output`. A client that goes past it is disconnected and the other users are told it left. The daemon also reports the drop on stderr.

Today nothing caps the data queued for a single connection. A reader that has stalled gets every broadcast appended to its pending output, and the daemon's memory grows with it. I want a `--max-output` option. When a client's unsent bytes go past that limit, the daemon treats it as a socket error with ENOBUFS and runs it through the normal error path. That path prints "Client Socket Error: <code>" and then "User <name> has been disconnected" on stderr, and it sends REMOVEGUEST to the others. Reusing the existing teardown keeps the message format and the guest bookkeeping consistent, which is better than adding a separate silent drop. I still need to check that the limit is measured on queued bytes and that the check runs whenever output is appended.

The test has a `slow` client connect with a small receive buffer, log in, and never read again. A `talker` then sends 1000-byte DATA lines. Every hundred writes the talker polls briefly and ignores any line that isn't REMOVEGUEST. If the loop ends without one, a final read waits for it. The test pins that the talker gets exactly "REMOVEGUEST|slow" and that stderr holds the ENOBUFS error line followed directly by the disconnect line.